The code doesn't match the project's formatting style. Single-statement function bodies are squeezed onto one line with their signature, includes are out of order, and access specifiers and long calls are wrapped inconsistently. The sources should look as the formatter would leave them, so that later changes carry only real edits.

In the checkbox widget, three definitions sit on one line each: the helper Items in the anonymous namespace, the parent-only TDBCheckBox constructor, and DataChange. Each has a short body, and the formatter we use expands these into a block. The two-argument constructor next to them already has its Init() call on its own line, so the file is inconsistent with itself. I am only reformatting. Each body stays as it is: split on ';', call Init(), set the check state from FieldState(). Behaviour must not change.

The same pass touches other files: include order, wrapping of long calls, the indent of "private slots:", and a trailing blank after a comment. Each of those edits is also layout only. No new test is needed. The existing suites should build and pass unchanged, and that is what shows nothing moved except whitespace and line breaks.